The screenshot tool always renders its images with the untranslated texts. That gives no way to check whether translated labels and buttons, for example German ones, still fit the layout and the window size. I want an option to render the shots in the system's language using the translation files of a given build directory, so layout problems from longer texts show up.

At the moment main creates the QApplication, initialises the Velmor resources and goes straight to parsing arguments, so every screenshot uses the source-language strings. The program itself presumably loads its .qm files through a helper in main/Translations.h. The screenshot tool never calls that helper, so translated strings never reach the widgets it renders. I'd rather reuse translations::install with QLocale::system() and a directory list than hand-roll QTranslator loading. That keeps the lookup identical to what the program does, so the images show what a user actually sees.

The trigger is an environment variable, VELMOR_SHOT_TRANSLATIONS, which names the directory and matches the existing VELMOR_SHOT_SIZES style. It leaves the positional outDir argument and --live untouched. The language comes from the system locale, which is set with LC_ALL; I'll document that in the header comment. If install fails for a wrong directory or a missing language, I log a qWarning naming the locale and the directory but keep rendering, because silently producing untranslated shots would be misleading. The install must happen right after the application exists and before any widget is built. A manual check should confirm that with LC_ALL=de_DE.UTF-8 the shots show German texts, and that without the variable nothing changes.